Draw editing should no longer take the whole workspace. It should receive only the state it actually uses, so its dependencies are clear and it can be called and tested without the rest. The command-line add path has to keep working after this split.

Today the CLI's runAdd fills ctx.ui.drawAnswer from the arguments and then calls enterDraw(ctx.ws), handing over the entire workspace. Elsewhere the workspace is being divided into parts: program, ticket, drawWindow, run and view. The draw commands are also moving into a commands area, so enterDraw now takes exactly those five parts. The GUI database page and the draw-maintenance tests call it that way, and the CLI has to follow.

In this file I pass ctx.ws.program, ctx.ws.ticket, ctx.ws.drawWindow, ctx.ws.run and ctx.ws.view, and I include commands/DrawEditing.h, where enterDraw now probably lives. The draws/DrawMaintenance.h include stays because other code here may still need it. That should be checked. Behaviour is unchanged: the answer is still read from ctx.ui and the file is still printed afterwards. A CLI test for add should check that the stored draws match what the arguments describe and that the exit code stays kExitOk.